The machine-mode actions (load, store, reset a mode, reset the processor) still talk to the user themselves. They ask their own yes/no questions, show "Saving Mode…" and restart notices, and open the sync dialog after a load. That mixes the user's decisions into link code that now only posts records, and it makes the actions hard to drive from anywhere but the view. The actions should do their work and report their result. Asking, informing and showing the dialog should belong to the window's commands, and the tests should say so.

Today each machine-mode action carries its own dialogue. LoadMachineMode asks "Setting changed ! Are you sure load mode2?" (or the Chinese text, captioned 信息) when g_bParamsChanged is set. On a refusal it sends nothing and leaves g_bJobIdle as it was. StoreMachineMode asks "Save to machine mode 3?". If the user refuses, it returns false and keeps the change flag. If the user agrees, it shows "Saving Mode 3 ……" for 2500 ms. ResetProcessor asks under 提示, and after sending 104, 0xAA it shows a restart notice for 10000 ms. A finished load in the simulator also leaves one sync dialog request with an empty string. On top of that, HandleMachineModeCommand maps view command ids such as 32913, 32914 and 32824 to these actions.

The cause is layering. The senders no longer go through a transport interface that the action picks. They post records to an outbox, as the reply-dispatcher, USB and param-image tests now show: the reply-dispatcher and param-image tests record Post calls through a sink, and radio acknowledgements are wrapped by the wire. Against that, a state-level function that stops to ask a question or pop a dialog is out of place. It blocks, it depends on the UI language, and a refusal path has to be unwound inside the link code. The window already knows which menu item was chosen, so it is the natural place to ask and to announce.

So I want the actions to be unconditional. LoadMachineMode clears g_bJobIdle and sends 5 plus the mode. StoreMachineMode sends 4 plus the mode, clears g_bParamsChanged and returns true. ResetMachineMode sends its record. ResetProcessor sends 104, 0xAA, bumps the settings reset count and returns true. None of them touches the job UI. I considered keeping the questions behind a flag so both styles work. That would leave two owners for the same text and keep the language tables in this layer, so I'd rather move them wholesale. The command-id mapping goes with them, since it is the window's vocabulary and not the link's.

Edge cases to keep. Mode numbers must still clamp, and that test stays. The stored-file path still announces with 3 and then stores with 4 while updating g_CurrentMode. In the simulator, a load must still switch and end with a full read that refreshes the image and sets g_CurrentMode, just without the dialog request. A store still writes the mode image and must close without asking. The question of what to do when parameters have changed before a load doesn't disappear. It becomes the caller's job, and the shell command code will probably need to be checked to confirm it asks before calling.

Elsewhere, the language-specific strings and the info durations need a new home on the window side. So does the command-id dispatch, which probably has its own tests there. I also need to check that nothing else in the state code calls HandleMachineModeCommand or relies on a false return from StoreMachineMode or ResetProcessor as "user said no".

The tests should pin the new contract in one place. A single case answers "no" through RecordingJobUi and sets g_bParamsChanged, then runs load, store, mode reset and processor reset. It expects the records 5,1 / 4,3 / 6 / 104,0xAA in that order, g_bJobIdle cleared by the load, the change flag cleared by the store, one settings reset, and no questions, infos or sync dialogs at all. The answer being "no" is the point: it proves the recorded answer is never consulted. The simulator tests get the same assertions where they used to check texts.